The frame memcpy benchmark sometimes reports copies about ten times slower than they should be, at 307200 bytes for example. The cause is the placement of its buffers in memory, not memory bandwidth. Its numbers set the limit that converters and effects are measured against, so they need to be stable and reflect a plain copy.

Today BM_memcpy_frame allocates two separate vectors, src and dst, of the benchmarked size. Vectors this large probably come from mmap, so both start at the same offset within a page. With source and destination sharing page offsets, loads and stores collide in the 4K-aliasing check. At some sizes, 307200 among them, the copy then crawls. That reading says nothing about the bandwidth a converter or effect should be compared with.

I'll make one allocation of 2 × bytes + 8192 filled with 0x5a. src points to its start. dst points past the source plus a page plus seven cache lines, so the page offsets differ by (bytes + 448) mod 4096 bytes, which is 448 when bytes is a multiple of 4096, as 307200 is. The buffer is larger than bytes + 4096 + 448 + bytes, so dst ends inside it. An alternative is aligned_alloc with hand-picked addresses, but one vector with a fixed offset is simpler and easy to reason about. DoNotOptimize now takes the raw dst pointer, and SetBytesProcessed stays the same. A check should confirm that the 307200 case now runs at about the throughput of the sizes around it.